The test harness claims to drive file dialogs the way a person would. In fact it sets the filter programmatically and emits the combo box's activated signal, and it clears selections in the dialog's lists. That skips real input handling, so tests can pass when a person clicking the filter list and typing a name would not get the same result. The harness should choose the filter with the mouse from the opened list, type the name key by key into the focused dialog, and report it as unexpected when either step fails.

Right now the file dialog driver calls setCurrentIndex on the filter combo and emits activated itself. It also clears the selection of every item view before pressing Open or Save. None of that goes through the event path a user's clicks and keys take. Focus, popup timing and the dialog's own reactions to the list are all bypassed, so the header comment's promise of "the widgets a person would use" is only half true.

I'll make the driver activate the dialog window first and wait until it is active. If it never becomes active, that is recorded in unexpected_ rather than ignored. Next it clicks the combo and waits for the popup to be exposed. It then waits past doubleClickInterval, because otherwise the list won't take the click. It clicks the entry's visual rect and checks that the popup closed and currentIndex matches. A failure there also goes into unexpected_, so VerifyNothingUnexpected catches it. Typing the name becomes a click, Ctrl+A, Delete, then keyClicks. Removing the completer stays, since its popup would still steal the button click.

The comments in this header must describe the new behaviour. A test should pin down that the chosen filter index is actually applied, and that a typed path is accepted.